Reading one column's cells across many rows is slow today. Callers such as the grid's distinct-value list and sorting can only ask for cells row by row, and each row's cells sit in their own allocation. Large tables stall on memory. A quicker bulk read of a column over a given set of visible rows is wanted.

Right now a caller that needs one column over thousands of rows goes through cell() or rowCells() one row at a time. Each lookup maps the visible row through d->visible to an index into d->rows. It then reaches the PackedRow, whose cells live in a separate allocation, so every row probably costs a dependent cache miss that nothing overlaps. The grid model code that collects distinct cells and orders texts walks many rows, and it pays this miss for each row. I'll add a method that takes an array of visible row indices in any order plus one column, and fills a CellView per row. It calls PackedRow::prefetch() on the row kAhead (8) positions ahead while reading the current one, so the waits on memory overlap.

The alternative is for callers to call cell() in a loop. That keeps the two-index hop serial and can't prefetch.

For edge cases, the rows array may be shorter than the lookahead. So I prime the first min(count, kAhead) rows and only prefetch i+kAhead when it is still below count. An index that is negative or at least rowCount() yields an empty CellView instead of reading out of bounds. The header needs the declaration.

A test should check that the output matches cell() row by row for unsorted and repeated indices. It should also cover counts below and above 8, and invalid indices coming back as default CellView.